Several pictures that are always drawn on top of each other with additive blending, such as haze layers, now each need their own draw every frame. I want a way to ask the renderer for one ready-made texture that is the sum of a list of pictures. Each picture should count according to its own alpha and a shared weight, and the pictures may have different sizes. Drawing that texture additively should light the screen as drawing each layer would have. Bright sums must clip at white rather than wrap to dark. Asking twice for the same combination should return the same texture, and a missing picture should give nothing.

The renderer can load pictures and draw textured quads with `GBlend::Additive`, so stacked glow layers work today only as separate draws. The renderer call I am giving this, `SummedTexture`, takes a list of picture names, a target width and height, and a weight. It resamples each source to the target size, multiplies each texel's colour by its own alpha and by the weight, adds the results channel by channel, and stores the sum as a texture. Premultiplying by alpha is what makes the summed texture under plain additive blending match the separate draws. Skipping that would give a half-transparent layer full strength.

The additions have to saturate per channel. If they are done in 8-bit arithmetic without clamping, two whites at weight 1 would wrap around to 254 instead of clipping at 255, which is the worst kind of visual bug. I will accumulate in wider integers or floats and clamp to 255 before uploading. The results should be cached on the names, size and weight so repeated requests return the same `GTexture*` and do not allocate again each frame. How that cache behaves across a rebuild still needs a look next to the existing sprite re-lookup logic. If any name fails to load, the function should return nullptr rather than a partial sum, and it should not cache a bad entry.

For the test in the render fixture, I will use two solid pictures of different sizes, 4 by 4 opaque and 8 by 8 at alpha 0x80, at weight 0.5. Both are drawn as a 16-pixel quad over a 0x10 grey fill. Red then comes out as 0x40 from each layer, green as 0x20 from the opaque one, and blue as 8 from the half-transparent one, each added to the 0x10 beneath. A tolerance of 2 covers rounding of the 0x80 alpha.

The test also checks that a second identical request returns the same pointer and that a list containing a missing file returns null. Finally, two white pictures at weight 1 must read back as pure white, which pins down saturation instead of wraparound.